The analysis windows (low stock, product ranking, stock value) show each row as one text line padded to fixed display widths under a separate heading line. Sorting the ranking means re-sorting those lines by hand when a heading is clicked. The fixed widths are awkward to maintain and fragile. The windows should become real tables with proper columns that sort when a heading is clicked, numbers sorting as numbers. The ranking should still come out best profit first, with products that have no profit last. The tests should follow the ledger's analyses as cells rather than as padded text.

Today the ledger side of the analyses does two jobs. It computes the rows, and it also renders them as padded text through lowStockLine, rankingLine, stockValueLine, stockValueTotalLine and unvaluedLine, with width tables such as rankingWidths feeding columnsLine. The ranking window keeps its own header and calls sortRanking from Header1_Click to reorder the vector, then redraws the lines. The test file leans on all of this. analysisLines collects those text lines to compare the two ways of computing the analyses. SortingPutsTheBestOnTopAndProductsWithoutProfitLast exercises sortRanking directly, and ColumnsLineUpWhateverTheNames measures displayWidth to check the padding.

Once the windows show a QTableView over a model, the view does the alignment and the sorting. A ranking model can return formatted text for display and a raw figure for sorting, with an empty QVariant where there is no profit. That leaves the padded-line functions, the width tables and sortRanking with no callers. I could keep sortRanking as a helper the model calls. But that would duplicate what a sort proxy does with the figures, and it would keep two orderings that could drift apart. So I drop it. The one ordering the ledger still owns is the initial one from ranking(). It now sorts stably, rows with a profit before rows without, then by profit descending. The window separately asks the view to sort by the Profit column descending at start-up.

For the tests, analysisLines still needs a textual fingerprint of every analysis row for both sources. The cell functions are probably already there for spreadsheet export, since rankingCells was wired to the export menu and stockValueCells is declared alongside the others. So I join each row's cells with a separator: lowStockCells, rankingCells, stockValueCells and unvaluedCells. There is no longer a separate total-line function. stockValueCells(v, i) gives the total as the row after the last category, so the loop runs i from 0 up to and including v.categories.size(). That moves the total ahead of the products left out in the list. Both sources go through the same template, so the comparison is unaffected. A "|" inside a product name could blur cell boundaries in principle, but it would do so identically on both sides.

The sorting test has to go because sortRanking goes. I don't want to lose the guarantee it gave about products without a profit landing last. RankingOfAllRecordsIsTheTurnoverAndProfitOfTheCalculation already walks adjacent pairs to check profit descends. I add to that loop a check that a row with a profit never follows one without. That pins down the new comparator in ranking(). The existing share check stays as it is: profit over total times 100, or 0 without profit.

ColumnsLineUpWhateverTheNames only makes sense for fixed-width text, so it goes with lowStockLine and lowStockHeader. Column alignment becomes the view's business. If anything is worth testing there, it belongs with the models, for example that the Profit column's figure is empty for a profitless row so it sorts apart. That is window code, not ledger code.

Beyond this file, I still need to check the other windows: low stock and stock value have to be moved onto models the same way, the export menu wiring that used rankingCells with an index into m_rows has to follow, and kRankColumns and displayWidth may have callers left elsewhere. Any of those that still reference the removed text functions will stop compiling, which at least makes them easy to find.